Two problems show up when using an input method with the SDL back end. With Fcitx 5, text being composed arrives without a cursor position, and the caret jumps to the start of the composition when it should stay after the text where typing continues. Also, after the window is moved or resized, the input method's candidate window stays where the caret used to be on screen, because the caret's place is not given again while it is unchanged in window coordinates. Both should behave naturally, and tests should cover them.

Today the editing handler copies SDL's start and length straight into the TextEditing event. SDL reports a start of -1 when the input method gives no cursor, and Fcitx 5 does this while text is being typed. Downstream, a negative or start-of-text cursor puts the caret at the front of the composition. The event kind's comment already says Length is -1 when not given. I will extend that rule: a missing cursor means the end of the text. When start is below zero, Start becomes SDL_utf8strlen(text), which counts characters the way SDL does, and Length becomes -1. When a cursor is given, as in a conversion step with start 0 and length 2, both values pass through unchanged. I am keeping the fix in the back end so that consumers never see -1 as a start.

PlaceTextInput maps the caret into window coordinates. It returns early when the rect equals placed_, which avoids redundant SDL_SetTextInputRect calls while the caret is still. That check is also the cause of the second problem. Input methods place candidates in screen coordinates, so a window move changes where they belong even though the window-relative rect has not changed. A size change in full screen also shifts the letterbox and scale. I will add a parameter, again, defaulting to false, that bypasses the equality check, and call PlaceTextInput(true) on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. Clearing placed_ at those events would also work, but an explicit flag says the intent at the call site. The existing guard on textInput_ and window_ still applies, so nothing is sent while text input is off. On a move, SDL's X11 back end probably resends the place itself, but sending it from here covers the other back ends.

To test the resend, I need to observe SDL_SetTextInputRect calls. In the test program I will define that function with C linkage, record each rect into a vector, and forward the call through dlsym(RTLD_NEXT) so SDL still gets it. The test calls SetTextInput twice with the same caret and expects exactly one send, which pins the dedup behaviour. It then pushes a MOVED and a SIZE_CHANGED window event and expects three sends in total. Every recorded rect should be x 10, y 20 plus DockHeight, width 1 and height 16. After text input is turned off, another move must not add a send.

For the composition, a test sends a composition with start -1 followed by one with start 0 and length 2. The first event should have Start 3, since the text is two kana plus "n", and Length -1. The second should pass 0 and 2 through unchanged.

Separately, the component hooks will note in the trace where text input was asked to open, or that it went off. This is logged only when the place changes, and it reads TextInputPlace. This affects only diagnostics.